Building a transaction accepts output addresses too loosely. A testnet address is accepted in a mainnet request, and a mainnet address in a testnet request, so coins could be sent on the wrong network. Bech32 and cash addresses are accepted with capital letters after the prefix and with non-zero padding bits, even though both formats forbid them. The legacy version bytes are hard-coded here per coin, apart from the shared address-type table. Each output destination should be refused, naming the address, when it is malformed in these ways or belongs to the other network.

Today `MakeScriptPub` reads the output's "dest" and tries the coin's bech32 prefix. If that fails and the test prefix matches, it switches to the test prefix without noting that it did. It checks the data length and the checksum, converts the five-bit values back to bytes, and builds the witness script. Legacy addresses go through Base58Check, and a chain of per-coin comparisons on the version byte picks P2PKH or P2SH. `MakeScriptPubCash` follows the same path for bch and bsv, with its own list of version bytes that includes the BitPay ones. Neither function knows which network the request is for, so a test address passes in a main request and the other way round.

The first step is to pass the request's network in. I'll add a `network` argument to both functions, and `ReadyForUseJson` will pass it down. I'll treat "test" as test and any other text as main, to match how the network is read elsewhere. On the bech32 and cash path, the test flag is exactly the condition that swaps in the test prefix. On the legacy path, the version byte itself says which network the address is for. A small helper compares the address's network with the request's and records "dest[<dest>] is not a test network address" or "is not a main network address". I'll run that check only after the address has decoded cleanly, so a malformed address still reports what is wrong with it first.

For the legacy version bytes I'll use the shared address-type table through a new `GetLegacyVersionType` call instead of keeping two inline lists. It returns the row's code and name, which becomes "addrtype", and whether the byte is a test version. That removes the duplicated tables, and BitPay support then comes from the table too. The wrapped segwit rows have to be skipped, because they use the same versions as P2SH and a decoded address cannot tell them apart. The lookup therefore only considers the four plain rows, P2PKH, P2SH and their BitPay forms. A `LegacyScript` helper maps the code to a P2PKH or P2SH script. One thing still needs a look: whether the table's version bytes match the old literals for every coin, ltc's P2SH in particular. If they differ, addresses that were accepted before will now be refused, or the other way round.

Bech32 and cashaddr both require a single case. The prefix has already matched in lower case, so any capital in the remaining data means the text mixes cases, and I'll refuse it as "invalid(mixed case)". Padding is the second rule: after the last whole byte, the leftover bits must be zero and few, which the header comment gives as at most 4. For segwit I'll check the program values, without the witness version. For cash I'll check all the values. Both checks run before `FromFiveBit`, so the refusal names the real cause and not a generic conversion error.

A few edge cases need care. A main prefix match always wins over a test prefix match, so the test flag is only set when the main prefix fails to match. The cash legacy path looks the coin up from `coinSpec["coin"]`. If that coin is not in the table, the address is refused as unsupported, which is the right outcome. I'll also make the shared refusals use one "dest[...] ... !!" wording through a `RefuseDest` helper.

Tests should cover several cases:
- A test bech32 address and a test legacy address in a main request, each refused with the network message, and the same in reverse for a test request.
- A bech32 address with an uppercase letter after the prefix, refused as mixed case.
- An address with a correct checksum but non-zero padding, refused.
- Regular P2PKH, P2SH and BitPay legacy addresses, which should still produce the same "addrtype" names and scripts.
- A cash address on each network, for both bch and bsv.